The popover's labels and button texts are hard-wired in English. Card titles, row labels (Public IP, Local IP, ISP, Connection, DNS, Timezone, Latency, Download, Upload), tooltips, the VPN badge, and the Refresh, Run test, Settings… and Quit buttons never reach a translator, so a translated build still shows an English popover. The connection type (Wi‑Fi, Ethernet and so on) should also appear in the user's language there. The status output should keep giving the English connection name, because scripts may read it. Everything the user reads in the popover should be translatable.

Right now `PopoverView` builds its visible text with `QStringLiteral`: the refresh button's tooltip and accessible name, the copy button's tooltip, every `Row` caption, the `Badge` text, the `Card` titles, and the texts of the run-test, settings and quit buttons. None of these go through the translation system, so lupdate never collects them and no loaded translator can replace them. The connection row gets its text from `Shown::connectionName`, which returns fixed English words.

For the literals the fix is simple. `PopoverView` is a widget class, so I wrap each visible string in `tr()`, and lupdate picks them up under that class's context. I keep `QStringLiteral` wherever a string is an identifier and not prose: the object names such as "copyButton", "vpnBadge", "runTestButton" and "networkCard", and the symbol names passed to `Card` such as "network", "chart.xyaxis.line" and "speedometer". Tests and style sheets probably look these up by name, and translating them would break that lookup. The settings text currently uses a `u"…\u2026"` escape. I write it as `tr("Settings…")` with the real ellipsis character, which assumes the sources are compiled and scanned as UTF-8. I still need to confirm the build settings give that.

The connection name is the harder part. It would be easy to translate inside `connectionName` itself, but that function also feeds the status output, and that output should stay English so anything parsing it keeps working. So I put the English words in one place, marked with `QT_TRANSLATE_NOOP` under the "Popover" context so lupdate still collects them. `connectionName` keeps returning the raw Latin‑1 text. A new `connectionTitle` runs the same text through `QCoreApplication::translate("Popover", …)` for the popover. `updateConnection` switches to `connectionTitle`, and `Shown::orPlaceholder` still fills in when the kind is unknown and the text is empty. Both functions must return empty for `ConnectionKind::unknown`, and `connectionTitle` must not pass a null pointer to translate.

Other places need the same treatment so the app is consistent. Shown's other strings (locating, offline, copied, the DNS notices) move to the "Popover" context. The desktop widget's labels move to a "Widget" context. Its "Updated " prefix becomes a single `%1` string so word order can vary by language. The tray menu moves to "Tray", and the gallery's description becomes a function so it is translated when called and not fixed at static initialisation. Strings that could confuse a translator get `//:` comments. One thing to keep an eye on: "Offline" is both a connection kind and a title in the "Popover" context. That is deliberate, since it gives one translation entry. The widget's "Offline" sits in a different context and is translated separately.

I also still need to check that a translator is actually installed at startup, and that the `.ts` files are listed in the build. Without that, the `tr()` calls compile but change nothing the user sees.

Tests should pin down a few things. `connectionName` keeps returning "Wi-Fi", "Ethernet", "Cellular", "Other" and "Offline", and empty for unknown, even when a translator is installed. `connectionTitle` returns the translated text when one is installed and empty for unknown. With no translator, the popover's row labels, card titles and button texts read exactly as before. The object names stay unchanged, so widget lookups by `objectName` still find the same widgets.